Every call on the saving object in the main loop must pass in the spiders, boxes and money again: the frame's update, a close request, an outside end request, the end-of-session save and the save after an error. The object is also built from a snapshot taken beforehand. It always means the same board, so this repetition is noise. It also gives each call site a chance to pass the wrong or a stale board. The saving object should know the board it keeps, and callers should just say what happened.

Right now `Saving` is constructed from a write function and an already-made string, `boardSnapshot(spiders, boxes, money)`, which becomes `lastHandedIn`. After that, `update`, `beginEnd`, `closeRequested`, `endRequested`, `saveNow` and `endAfterError` each take the three board pieces as arguments. In main they are always the same local `spiders`, `boxes` and `money`. The `SaveBeforeTheEnd` lambda captures them only to forward them. So the board is fixed for the object's life, and the parameters just repeat it.

I'll have the constructor take const references to the spider and box vectors and to `money`, and store them as members. It builds the first `lastHandedIn` from them itself, and every method snapshots through the members. I'm keeping references rather than copies, because the object must see the live board each frame. Copying at construction would freeze it. The cost is a lifetime rule: the board has to outlive the `Saving` object. In main the board is declared before `saving`, so that holds. `money` has to be a `const int&`, not an `int`, or the object would keep a dead value. `endAfterError` still catches a failure from snapshotting, now through `saveNow()`. The `Now` clock parameter moves after the board.

Call sites elsewhere have to follow. The saving test fixture passes its own members. The close benchmark passes the `FullBoard` fields instead of an empty string. `timeFrames` should take the board from its caller, so the `Saving` built there watches the same board the frames change. The tests should pin down that changing `money` or `boxes` after construction is seen by the next `update` without passing them in. The written bytes must equal `boardSnapshot` of the current board.